When saving a user preset fails, the editor shows one generic message per failure status, such as "no write access" or "write error". The user is not told whether the disk is full, has no room for more files, is mounted read-only, or whether the preset folder or the preset itself is read-only, so they don't know what to fix. Overwriting a writable preset in a read-only folder also passes the first check and only fails later. Each failure should name its cause, the existing preset should stay untouched, and the stored status codes should keep their meaning.

Today `prepareTargetFolder` tries to create the parent folder when it isn't a directory, and reports `presetFolderError` if that fails. It then decides writability from one test: the target's write access if the file exists, otherwise the folder's. That test is wrong for overwrites. `AtomicFileWriter` builds a temporary file in the folder and renames it over the target, so the folder's write access matters even when the preset already exists. A writable preset in a read-only folder slips through and only fails at the temporary file. I'll always check the folder first, then refuse a preset the user marked read-only. A folder that "isn't a directory" may in fact exist but be closed to us. Trying to create it then gives a misleading error, so I'll check that case first and report the folder as unreadable.

The result needs a cause alongside the unchanged status. `makeSaveFailure` takes an optional cause, so the status codes keep their meaning and the editor picks advice by cause, falling back to the status texts when the cause is unknown. For a folder without write access, I still need to tell a read-only disk from a read-only folder. A small helper that inspects the folder's disk does that.

Write failures are harder. The writer only returns an outcome, and JUCE's streams keep just the system's error text. So the writer gains an optional out parameter for the error number, found by matching the text against `strerror` for a short list of candidates. Matching text is unusual, but it stays inside the writer and fails soft to 0, which means unknown. The store passes that number, the parent folder and whether the failure came while opening the temporary file to `DiskTrouble::causeOf`. Opening is where running out of file entries shows up, and for root a read-only mount only appears there, since root passes the access checks. While here I'll make the temporary file hidden, so a half-written one probably won't appear to other readers of the folder, and use the retrying commit, which probably copes better with another instance saving at the same moment.

Tests should run on small tmpfs mounts where possible. Cover a filled disk (`diskFull`), a mount with few inodes (`noFreeFileEntries`), and a remount read-only (`diskReadOnly`, with the status depending on whether the test runs as root). Also cover a read-only preset (`fileReadOnly`) and, unprivileged only, a read-only or closed folder. In each case the existing preset's bytes must stay the same and no new preset file may be left behind, both when overwriting and when saving a new name.